The test host can already play two request-channel faults, a slow buy and a dropped buy. It cannot yet show what a client does when a buy is taken but never answered with the connection held open, or when the request port stops accepting connections for a while. Both should be selectable with --fault, so the client's handling of them can be exercised.

Right now the `fault` option's help text lists the game faults plus damaged-pattern, no-pattern-file, files-down, stray-game-over and close-game-channel. `buy-delay-ms` already speaks of slow-buy and drop-buy. I am adding mute-buy and buy-port-down, so the help should list all four request faults together. The options comment in the header needs the same two entries.

The port outage also needs its own length, so I add `port-down-ms` mapped to `o.PortDownMs` through `toInt`, like `buy-delay-ms`. Zero means "until just after the game start". The host then works out the wait from `secondsToStart_` and `TickMs`, so a user does not have to guess the timing. `TakeRequestPortDown` closes the request server. It guards with `portDownGame_` so it goes down only once per game, and it does nothing if the server is not listening. It listens again on the same port after the delay, but only if the tick timer is still running, which means the host has not been stopped.

The test should pin down two things. For mute-buy, the buy is charged, the client gets no lines and the connection is not closed. For buy-port-down, a card request alone leaves the port up, a connect fails during the outage, and afterwards the same port number serves again.